The list of valid zone names comes from a tzdata.zi found in fixed system locations. The zone histories themselves are read from a different place: TIVORA_ZONEINFO_DIR when it is set, else the zoneinfo folder shipped beside the program, else the system folder. The two sources can disagree. A name may be accepted when its history cannot be read, or rejected when the bundled data has it. Name checking should use the same zone data folder as the clock data, including the environment override.

Today LoadZoneIds tries three hard-coded paths under /usr for tzdata.zi and keeps the first one that yields names. Zone histories are located by ZoneDataFolder in the atlas code. That function honours TIVORA_ZONEINFO_DIR, then a zoneinfo folder under ProgramDataFolders, then SystemZoneDataFolder. So on a build that carries its own zoneinfo, or under the environment override, IsKnownZoneId can judge names against a different database from the one that is read. On Windows none of the /usr paths exist at all, so only Qt's zone.tab list applies there.

The cleanest fix is to have one function that decides the folder and to read tzdata.zi from it. I could call the atlas ZoneDataFolder from base, but base should not depend on atlas. So I move ZoneDataFolder into the zone_ids module, and move program_folder (with both its platform variants) from atlas into base under the tivora namespace. Atlas then includes base/zone_ids.h and base/program_folder.h, and the atlas header loses its declaration. Callers that wrote atlas::ZoneDataFolder or atlas::ProgramDataFolders need a look, because the names now live one namespace up. Unqualified calls from inside tivora::atlas should still resolve.

There is one edge case. When the chosen folder has no tzdata.zi, or it reads as empty, the old loop moved on to other system paths. Now it falls straight to Qt's own list, which is acceptable. On Windows, SystemZoneDataFolder may return empty, so the path is probably relative and the read simply fails. A test should set TIVORA_ZONEINFO_DIR to a temporary folder whose tzdata.zi holds a made-up zone and link. It should check that both names are known, and it must run before the cached set is first built.